The ribbon's per-button description type is called a "spec", but it is one entry in the ribbon layout, alongside the menu's entries. Rename it so it reads as a layout entry everywhere it is used, with behaviour unchanged. Consistent naming keeps the ribbon code easier to follow.

Today each ribbon button is built from a RibbonButtonSpec. The layout function returns a vector of them, SplitButton copies one into its spec_ member, and callers reach it through spec(). Its menu already holds RibbonMenuEntry items, so "spec" is the odd name out. I'm renaming the struct, the member, the accessor and the constructor parameter to entry, so the layout reads as a list of entries. I considered keeping the struct name and renaming only the member, but that leaves the mismatch half-fixed.

In this file, SplitButtonMainTogglesAll's anyTicked and runMain iterate spec_.menu. They have to follow the member rename or the subclass won't compile. The logic stays as it is: if any entry is ticked, runMain switches off the ticked ones; otherwise it switches on the enabled unticked ones. Everything else that touches the struct moves with it: the header, the SplitButton constructor, runMain, hoveredHint and collect, plus Ribbonbar's build, buttonOf and hint lookup, and the layout definition. I still need to search for any other references. The existing ribbon test should only need its accessor calls updated, and it should still pass, since all six panel entries being chosen confirms the behaviour is unchanged.